The tool palette has no button for fitting a circle through a set of points, although such a tool is wanted. Users should be able to choose it from the palette like any other measurement tool, with its own translated tooltip.

Right now the palette is driven by the toolRows table. Each row pairs a button object name with an index, an internal tool key and a translatable tooltip, and the last entry is tb_Paraline2Paraline at index 20. toolCount is computed from the table's size, so adding a row for the circle-fit tool is enough to get it wired up here. I'll give the new row index 21, the key "circlefit" and the tooltip "circle fitted to points", wrapped in QT_TRANSLATE_NOOP under the "ToolPalette" context so it reaches the translation files. I prefer this to special-casing the button elsewhere, because every other tool goes through this table.

The button has to exist in the UI under the name tb_CircleFit. The test fixture builds its buttons by hand, so tb_CircleFit needs to go into that list as well. Index 21 and the "circlefit" key must match whatever consumes them, and that probably still needs a check. A test should confirm that the new button is found and gets the expected tooltip.